With EqualDepths on in the chorus, dragging one modulation depth mirrors the value into the other, but the mirrored depth does not reach the host as one gesture spanning the drag. Host automation and the undo history can therefore break it into many small edits. Undo and redo are also unreliable: replaying a recorded depth makes the editor mirror it again, which queues fresh edits on top of the replay and disturbs the history. A mirrored depth should share its leader's drag as one gesture, and an undo or redo should restore exactly what was recorded, with nothing added.

Today every write from the editor goes through setParameterValue. It stores a plain value in the slot's atomic and sets the pending flag, and the next timer tick sends it to the host inside a gesture. The tick has no idea that one parameter is following another. So when the chorus editor's queueMirror answers a left-depth drag by writing the right depth, each tick's mirrored write probably gets a short gesture of its own. Undo has a second problem. When undo applies a recorded depth, parameterChanged fires, mirrorDepth or the EqualDepths branch queues the other depth, and that edit arrives after the step was taken. Writes still queued at the moment of undo also sit outside the step they belong to.

A follower write needs to know its leader, and the flush needs to know whether the leader's gesture is open. I'm adding setFollowingValue, which shares a queue path with setParameterValue and stores the leader index in the slot before the pending flag, just as the value is stored. To see gestures I register a listener on every host parameter of the table and keep a per-slot counter, with tableIndexOfHost mapping host indices back to table indices and -1 for the framework's own parameters. The counter is a count and not a bool, so nested or overlapping gestures still balance. The timer opens the follower's gesture while the leader's is open and ends it at the first tick after the leader's has ended. followerGestureOpen is touched only on the message thread. I considered letting the editor call beginChangeGesture itself. But parameterChanged can run on any thread, the audio thread included, so the timer has to own the gesture.

For history, undo and redo go through one replay routine. It first flushes the queued writes so they join the step, then raises replaysRunning while the step is applied. While that count is up, queue refuses writes made on the message thread, because those are answers to the replay. Writes from other threads still go through, since the audio thread isn't reacting to the undo. The chorus editor also checks isReplayingHistory, so it doesn't update its echo expectations for a mirror that will never come.

There are edge cases. A leader whose drag never ends would leave the follower's gesture open, so the destructor ends any open follower gesture and removes the listener. An out-of-range leader index is stored as -1, so the write behaves like an unguarded setParameterValue. When EqualDepths is switched on, the right depth follows the switch's own gesture. The chorus editor has to pass its leaders: the other depth while mirroring, and EqualDepths when copying on switch-on.

A test should drag one depth with EqualDepths on and check that the other reaches the host inside a single begin/end pair, ending at the first tick after the leader's gesture ends. It should undo that drag and check that both depths come back, that no new step is recorded and that redo still works. It should also check that a write queued just before undo lands in the undone step.